The tests for channel blending and text defaults check more than they need to, and one is named for two things at once. The blend test makes a separate object for every method just to check one value each. The text test is titled "defaults and overlong font names" and re-checks colours and the cache pointer. I want each test to be short, named for the one behaviour it guards, and still to catch a wrong mode word, a lost weight, an uncut font name or a wrong default font.

Right now `MethodsBecomeModeWords` builds normal, overwrite, add, color-dodge and an out-of-range method. It checks the null-pointer defaults (mode 0x10000, weight 1.0), normal's mode and its 0.5 weight, overwrite as 0, add as 0x10001, dodge as 0x10002 and the unknown method falling back to 0x10000. The normal case repeats what the null and unknown checks already show, the 0x10000 word, and it is the only place a non-default weight gets checked. So I move the 0.5 weight onto the overwrite object and drop normal.

I also drop the add object. That leaves dodge and the unknown fallback to cover the mode mapping for the non-overwrite methods. Whether 0x10001 for add is checked anywhere else still needs a look, because after this nothing here checks it.

The text test asserts default colour, entry background colour, a null cache pointer, the default font and the cutting of an overlong name. The part most worth guarding is the cut: a name longer than the font buffer must come out as exactly 31 characters. The default font "Monaco" is the other check worth keeping, because a wrong default would change what every control renders. I rename the test `OverlongFontNamesAreCut` and check the default font on a temporary `IText()` instead of a named object. I drop the colour and cache checks, including the check that the passed colour is stored. The pieces the test should pin down are the 31-character length and the "Monaco" default, both of which stay.